Today the program maps picture brightness straight onto the character table's order. There is no way to pick how characters are chosen: by position in the table, by the ink each glyph measures, or by glyph shape. Brightness, contrast, gamma, automatic levels and dithering cannot be adjusted either. Tables must also be named by a full file path, even when the program ships them.

Users want command-line control over these choices, and they want to name a shipped table such as "braille" or "ramp-10.txt" directly. Values that make no sense should be refused with a clear usage message.

Right now makePlan copies order, cache use and invert from the options and then calls applyForm. Nothing carries a mapping, levels, gamma or dither setting into the plan. So the new character-choice kernel, with its ink and shape mappings and serpentine Floyd–Steinberg diffusion, has no way to be reached from the command line. tableFile also hands its argument straight to files::readFirstLine. A bare name like "braille" fails unless a file by that exact name happens to sit in the working directory.

For tables I'll resolve the name before reading. If the name exists as given, or contains a slash, it is a path and stays as it is. Otherwise I look under tables/ in the program's data folder, found through layout::dataFile and layout::programFolder. I try the name first and then the name plus ".txt", and accept only a regular file. If neither is found, the original name goes back unchanged, so the existing error message about the missing file still reports what the user typed. I prefer this over a separate option for shipped tables because a local file keeps priority and existing invocations keep working.

For the art settings I'll gather the parsing into one step that makePlan calls before applyForm, next to where invert is already set. Mapping goes through choice::mappingNamed, and an unknown name gets the usage message "--mapping takes position, ink or shape". Levels accepts only "auto" or "none". Brightness and contrast share a helper that takes an optional leading sign, reads the digits with readWhole, and checks the range against choice::kMaxBrightness and kMaxContrast. The message states the bounds taken from those constants, so it cannot drift from them. A missing value means 0. Gamma is read with readNumber and checked against kMinGamma and kMaxGamma. The comparison is written as a negation so that a NaN is rejected too. The message says 0.1 to 10, which has to stay in step with those constants.

Dithering spreads error between characters of measured ink, which plain position mapping does not have, so --dither together with position mapping is a usage error. That check has to run after the mapping is set. Invert is also copied into p.art.inverted, because the kernel's wantedInk uses it to flip darkness to lightness. Score goes into the plan as well.

Job gains fields, so the brace initialiser in addJobs has to list them explicitly. Tests should cover these cases:
- a shipped table is found by bare name and by name with ".txt", and a local file of the same name wins;
- "-5" and "+5" are accepted for brightness, while an out-of-range value or "5x" is rejected with the range in the message;
- gamma "nan" and "0" are refused;
- dither with the default mapping is refused if position is the default, which I still need to check;
- "--levels auto" sets automatic.